Playback and the bar tools read score objects by raw byte position, such as Data[0] for a barline's style, Data[3] for a time signature's display mode, and two bytes joined by hand for a multi-bar rest's count. Anyone editing this code must remember what each offset means. The bar-length rule for time signatures is also written out in more than one place. I want these reads to use named, typed fields, with one shared bar-length rule, so the code explains itself and the copies cannot drift apart. Playback results must not change.

Right now the playback preparation reads object payloads by raw index. sortKey checks o.Data[0] == 3 to move end-repeat barlines 5 units earlier. prepareFullBarRests works out bar length inline: 4.0 when Data[3] is 1 or 2 (common or cut time), otherwise Data[0] * 4.0 over Data[1], with a zero denominator treated as 1. It reads the multi-bar rest's count as Data[7] | (Data[8] << 8). Another perform file has its own local barLengthOf over a byte pointer with the same rule, and octaveEndOf reads a line's Dx and Dy through dataI16(0) and dataI16(2). None of these numbers says what it means, and the bar-length logic exists twice.

The objects probably already have, or are getting, named views over the same bytes: barline.Style, timesig with Numerator, Denominator and Display, tilde.Bars, and line with Dx, Dy and the leg fields. I will switch every read to these views instead of adding named constants for the offsets. Constants would still leave the two-byte assembly and the bar-length formula copied in each caller, and a typed field states its width and sign once. For the bar length, I am moving the existing local helper out as BarLengthOf(const TimesigData&) so prepareFullBarRests and the other caller use the same code. FirstBarIsPickup in the bar-numbering code also moves to the named fields. It keeps its own check, Display != 0, and I am not unifying it here. That difference needs a separate look before anyone merges them.

There is one trap. The named views are probably packed, so a member like X may be unaligned. In StaveHasTwoParts, heads.emplace_back(o.X, kind) forwards a reference to that member, which the compiler may reject or warn about. I will pass int{o.X} so a plain value goes in, and add a comment saying why. Rereading the payloads through the views also depends on tilde.Bars being a 16-bit little-endian field over the same two bytes the old shift built, and on timesig.Display sitting where Data[3] was. I need to confirm both layouts before trusting the swap. Separately, I will rewrap a few long lines to the formatter's width; that is layout only.

Tests should pin down that behaviour stays the same. Common and cut time should give 4.0 whatever the numerator. A zero denominator should not divide by zero. An end-repeat barline should still sort after accidentals but before other objects at the same X. A multi-bar rest with a count above 255 should still play that many bars. An octave line should still end at max(X, X + Dx). Two-part detection on a stave should give the same answer as before.